The embedded web browser offers no way to tell whether the user is typing inside the page, for example in a text box or an editable area. Without that, the host window cannot tell keystrokes meant for a form field from ones it should handle itself, so its own keys may take over while someone types. The browser should answer this question, asynchronously, from the focused element: yes for editable text fields and content-editable areas, no for checkboxes, read-only fields, nothing focused, or no document. Tests should pin this down.

The WebEngine browser test already checks that scrolling and body margins reach the document. Before anything loads, scrollBy and setBodyMargins return false, and after loading "/b" they take effect. Those are synchronous yes/no calls. A question about the focused element is different. It has to be answered by the page's script, and with WebEngine that comes back later. So the new browser call, askTypingInPage, takes a callback with a bool rather than returning a value, and I test it that way.

I fold the check into the existing scrolling test and rename it to ScrollingMarginsAndTheFocusedFieldReachTheDocument. It already covers the "no document yet" state and then a loaded page, which is exactly the ground I need. A small helper runs a script to set the focus, asks the question, and stores the answer in a std::optional. It then waits up to 5000 ms for the answer to arrive. If it never comes, the EXPECT fails and names the script that set the focus, and the helper returns false so the test keeps going. Keeping "no answer" apart from "answered false" matters. Otherwise a callback that is never called would look like a correct "not typing".

The edge cases I pin down come after inserting a plain input, a checkbox, a read-only textarea and a contenteditable div. Focusing the text input or the contenteditable div must give true. The checkbox, the read-only textarea, and a blurred active element must give false. Before any document loads, the answer must also be false, and it must still arrive rather than being dropped. How the browser works out "editable" is up to its implementation, probably by looking at the active element in the page. The test only fixes the outcome.

The navigation history test needs a fix as well. It used clickUntil at {50, 50} and kept clicking until locationUrl equalled the server's "/b". But a click can already have started the way to B while the location still shows the local page. A further click then starts the navigation again. I watch BeforeNavigate2 with a QSignalSpy instead and stop clicking as soon as it fires. The existing wait for the "Page B" title still confirms arrival. This keeps the later back, forward and refresh steps counting against a single clean history.

Beyond this file, the browser interface needs the new asynchronous query, and the fake browser used by the main-window tests probably needs one too. The window code that should skip its own key handling while the user types in the page still needs a look. This file also needs the optional header.